Today `serve` only answers `/metrics`. Anyone who wants to glance at the supply's readings needs Prometheus or a terminal, and every other path just says the readings are at `/metrics`.

I'd like the same server to also offer a live view in the browser at `/`. It should show the current status, recent history and updates as each cycle completes, without page reloads. `/metrics` should behave exactly as before.

By default the view should only be reachable through this machine's own loopback address. A token given with `--web-token-file` should let the view be used from any address.

The `answer` callback is simple now. It refuses anything but a read-only method with a 405 once the headers are in, and refuses any upload. It serves `server->page()` for `/metrics` and sends a 404 for every other path. `reply` builds a copied buffer response, sets the content type and queues it. Nothing in the server can push data to a client over time. A response is produced once and that is the end of it.

To add a browser view I need three kinds of answers. The first is static files: the page, its script and its style, which probably live compiled in as a table of assets. The second is JSON endpoints for status and history, which the server cannot produce itself. They come in as an optional `WebView` passed to `MetricsServer::start`. When it is absent, the server behaves as it does today. The third is a stream of events, one per cycle. I'll check `/metrics` first so its behaviour cannot shift, and only hand other paths to the web handling when `server->web()` is set.

The static assets go out before any access check. The page has no readings in it, and it has to load before it can send a token. The data endpoints and `/events` do go through a check. With a token configured, the token must arrive either as `?token=` or as `Authorization: Bearer`, and it is compared in time that does not depend on where the strings first differ. Without a token, the Host header must name loopback: `127.0.0.1`, `localhost` or `[::1]`, with or without a port. The bracketed form needs its own branch because of the colons inside it. The comparison must also cope with an empty secret, so the modulus uses at least 1. Web responses also get a restrictive content policy, nosniff, no referrer and no-store headers through a shared `sendResponse`. That way the buffer and callback responses treat headers the same way.

For the event stream I could have each client poll on a timer. Instead, libmicrohttpd's callback responses with suspend and resume let a client sit off the loop until there is news, which needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. Each client is an `EventClient` holding:
- the last sequence number it was sent,
- the pending bytes, which start with a `retry: 2000` line,
- an offset into those bytes.

`publishEvent` stores the latest JSON, bumps the sequence and resumes every waiting connection under `eventMutex_`. `nextEventBytes` drains the pending bytes. When they are used up and nothing is new, it suspends the connection and returns 0. A client that falls behind just gets the latest event, not a backlog. `endEvents` tells the server a viewer is gone and frees the client. The destructor has to set `eventsEnded_` and resume every waiting connection before the daemon stops, so that each stream returns end-of-stream instead of hanging.

Other pieces have to change to match:
- The header needs the `WebView` type, `web()`, `publishEvent`, `nextEventBytes`, `viewerCame` and `viewerGone`, and the event members.
- The serve command has to build the `WebView`, publish each cycle and read the token file.
- The option parser has to accept `--web-token-file` only for serve and report a missing token file by name.
- The usage text needs the new option and the view's address.

Tests should pin down several things:
- `/metrics` still answers with the Prometheus type, with or without a web view.
- `/` returns the page without a token.
- With a token set, `/api/status` answers 401 with no token, a wrong one or a malformed Bearer header, and answers correctly with a right one.
- Without a token, a non-loopback Host gets 403, while `[::1]:port` and `localhost` pass.
- `/events` sends the retry line and then a `data:` event after a publish.
- Destroying the server while a stream waits finishes cleanly.
- The option errors read as the parser tests expect.